The minigame escape panel and the shop escape panel each build the same three-control choice dialog by hand. Each one loads a title picture, a Continue button and a Menu button from its own ini file, wires the click handler, arranges the controls, and resets the slide when shown. Only the config path and the click handler differ. I want that shared dialog setup to live in one place so the two panels cannot drift apart. Each panel should keep its own result and close behaviour exactly as today.

Right now cMgEscPanel derives from cMgPanel and owns m_title, m_continue and m_menu. Its constructor reads "Config/mg_esc_panel.ini" through screenConfig. It loads COMMON, PICTURE_TITLE, BUTTON_CONTINUE and BUTTON_MENU, points both buttons at onButton, runs arrangeControls over all three, and calls placeAndHide. It also overrides onShow to call resetSlide before the base onShow. cShopEscPanel does the same against cShopPanel with "Config/shop_esc_panel.ini". The duplication is near-total.

I'll move that work into a shared base, cEscChoicePanel. Its constructor takes the parent, the ini path and the click handler. It owns the title and the two buttons and exposes the menu button through getMenuButton. The onShow override with resetSlide moves there too, so both subclasses drop theirs. I'm leaving onEnable, the destructor's hide/disable, and the result logic in each subclass, although the two destructors' hide/disable are identical and only the result logic clearly differs. The minigame panel only refuses when isLeaving and then calls requestClose(true). The shop panel also refuses when a result is already set, and it calls setFinished(true). I considered a template over cMgPanel/cShopPanel. A single base is simpler, but it has to supply whatever those panel bases provided (load, arrangeControls, placeAndHide, resetSlide, setResult, isLeaving, requestClose, setFinished). I need to check that, along with the headers, which must change to drop the members and the onShow declaration.

A test should pin down the behaviour that must survive. Clicking Menu yields resultMenu and any other button yields resultContinue. A click while leaving is ignored. Each panel still loads its own ini file and starts placed and hidden.